When a table is repaired on opening, the user is told nothing about the outcome. They cannot tell whether any data was lost in the repair or where the damaged original files were kept. After a repair, the user should get a short report saying what was kept and what was lost.

Right now `TdmData::checkAndOpen` calls `TableFiles::repair`, throws away its outcome, and only re-verifies the folder to set `repairFailed`. So the user answers the repair question and afterwards hears nothing. My plan is to keep the result that `repair` returns, giving it the blobs the table definition expects so it can tell which ones went missing. I then turn that result into readable lines through `DatabaseCheck` and show one prompt titled "Table '<name>' was repaired:". The lines are joined with "\r\n". The prompt is a Warning when `lostData()` is true and Information otherwise. No prompt is shown when there is no user prompt or the report is empty. A thrown `OrvantaError` still just marks the repair as failed.

In the test, `RepairQuestionOnOpening` currently expects two prompt texts. It should now expect a third: the report, starting with the Factory heading and saying "nothing was lost", since the one record survives. I also move the duplicated Factory-file check into `ArchivedDatabase` so the archive code can share it.